A run loaded with a purse, score or stat at the reader's limit and then played on can be saved in a form the game's own reader refuses. Read spell scrolls and very long play times also fail to reload. Every save the game writes should load back.

The reader holds its bounds privately. Counts and stats take ±10,000,000, factors are capped at 100, scroll tiers must be 0..12, and play time must stay below 1e9 seconds. The game itself never respects these, so gold at the top of its range plus one more coin gives a file that will not load. Widening the ranges is wrong because they exist so that sums and stat-times-factor products cannot overflow. So I am moving the limits into this shared header as kLargestRunNumber and kLargestFactor, and declaring keepRunWithinSaveBounds to clamp the run to them.

The game calls it at the end of processCommand and in saveRun just before writing, because the stairs' autosave happens mid-step. The scroll tier check becomes a dedicated reader that also accepts the gibberish and learned tiers the game writes (98 and 99). Play time drops its upper cap, since the game only adds seconds to it. Tests should pin that bound values round-trip unchanged, that tiers 97, 100 and -1 are refused, and that 1e999 is refused while a large finite time loads.